The host session and the test/benchmark programs wait for the module's queues to empty by calling a testing-only helper. Production host code should not depend on a testing header. The host needs a proper way to wait for pending work that it owns itself.

Right now HostSession::drain includes OlvarUnified/Testing.h and calls OlvarUnified::Testing::drainAll. If that returns false, it prints "mediadevice-host: the queues did not empty in time" to stderr. Testing::drainAll is becoming an inline header wrapper over olvar::PendingWork::waitIdle. It fits tests, but a host program should not reach into a testing namespace to wait for work. StandInHost already wires the module for the host, the tests and the benchmarks. So I'm giving it a static drain(timeout) that calls the same PendingWork wait, plus a shutdown() that drains, unregisters and stops the services dispatcher.

In this file the only change is to include StandInHost.h in place of Testing.h and to call StandInHost::drain() with its default timeout. The stderr message stays as it is. The default timeout, kShutdownTimeout, is 30000 ms, which equals the 30 s default of drainAll, so how long the host waits does not change.

Other callers also move to StandInHost::drain, and the small programs swap their closing drains plus unregister for host.shutdown(). I still need to check whether HostSession's own teardown should use shutdown(). The point to test is that drain returns false on timeout and true once every queue is idle.